A screening run checks IsOnline before each of its thousands of data loads. Each check asks the kernel to enumerate every network interface, which makes large screens slow for no benefit, since connectivity rarely changes within a moment. Online detection should stay correct and keep the same meaning, including forced-offline mode and loopback-only setups, but repeated calls within a short span should be cheap.

Today IsOnline returns false at once if g_forced_offline is set. Otherwise it calls HasNetworkInterface, which enumerates all interfaces through the kernel, and returns true if one is found. Failing that, it checks whether every configured service host (quote, history, realtime) is loopback. The interface query is the expensive part, and a screening run pays for it on every load. I want to reuse the interface answer for one second, measured on steady_clock so wall-clock jumps can't distort it. I'll keep the forced-offline check outside the cache so toggling it still takes effect immediately. The host fallback is cheap, so it can stay uncached.

I'm using two atomics, a millisecond timestamp with -1 meaning never checked and a bool answer, rather than a mutex, because calls may come from many threads and I don't want contention. The timestamp is stored with release after the answer and loaded with acquire, so any reader that sees the new timestamp also sees the matching answer. Two threads can both find the entry stale and both query at once. That is harmless duplicate work. Because every thread calls through the same function-local statics, the cache is process-wide. A test should check that the answer is reused within the window, and that the forced-offline override still wins.